Programming a Holtek chip does not check its own result unless the user also asks for a verify. The one option that asks for it also means "verify after read", so the two commands are tangled together. A program run that silently leaves wrong bytes on the chip is the failure people most need to catch. Program should verify by default, with a separate way to skip that verify. The read command's verify should stay as it is. When no erase comes before programming, the verify should also be able to report that the chip held bits that programming cannot set.

Today planActions builds the whole program plan inline in the cmdProgram case. It may add an erase with kOptBlankCheckAfterErase, which covers words 0 to words - 1, when both erase and blank check are asked for. It then adds the program action, which works in bytes: start is 2 * first, end is 2 * last + 1, memorySize is 2 * words, and rangeInBytes is set. The verify is added only when options.verifyAfter is set. cmdRead uses that same verifyAfter flag to add kOptVerifyAfterRead. So a plain program run ends without any comparison, and one field carries two different meanings.

I'm splitting the meanings. tRunOptions gets noVerify, which holds the program opt-out, and verifyAfter is documented as read's verify only. The program plan then appends a verify unless noVerify is set. Read keeps testing verifyAfter exactly as before. The command-line parsing that sets noVerify lives elsewhere and still needs a look, as does anything else that read verifyAfter expecting the program meaning.

The verify after a program with no erase is a special case. Programming only clears bits. If the chip already had a bit clear where the image has it set, no program pass can fix that. I'm adding checksProgram to the verify action, set to !options.erase, so the runner can tell that this verify follows an unerased program. The new bytesNeedingErase in the mismatch report is probably what consumes it, to say how many bytes would need an erase. When an erase did run, the flag stays false and the verify is a plain comparison.

The program case is now the longest branch of the switch, so I'm moving it into its own helper, planProgram, in the anonymous namespace. It takes the options, settings, word count, range, image and the plan to append to. The erase, the program byte range and the shared image buffer all stay as they are. I'm also folding the three test commands into a small testAction helper. Continuity and no-continuity set continuityTest, and the signal test sets signalTest with continuityTest false. That should match what the old code produced, assuming wordAction leaves both flags false. The verify and read cases now edit plan.back() and no longer need a braced local. That lets me hoist one erase copy of settings above the switch for cmdErase, and the braces go away.

Separately, hexWord's own snprintf gives way to the shared hexText(value, 4) from summaryText.h, the same helper the runner and progress view now use. The format has to stay "0x%04X"-equivalent so that existing messages don't change, which is worth confirming in hexText.

Tests should pin down several cases. A program run with no flags plans program then verify, and with noVerify it plans program alone. With erase and blank check it plans erase (words 0 to words-1, blank-check option set), program (no erase-before-program option), then verify with checksProgram false. With erase but no blank check the program carries kOptEraseBeforeProgram, and with no erase the verify has checksProgram true. The program action's byte range and memorySize must match the word range. Read with verifyAfter still gets kOptVerifyAfterRead, and read without it does not, regardless of noVerify. The test actions keep the right type, name and flags, and continuityFirst still marks the first planned action.